The reader keeps the signed-in user's id in the system code page, while the accounts code, the last-user file and the book service all expect UTF-8. Every hand-off therefore needs a conversion, and any spot that forgets one garbles or loses ids that contain non-ASCII characters. The reader should hold the uid as UTF-8 from start to finish. The legacy shelf launch, which still passes the id in the system code page, should keep working.

In ReaderApp the uid takes several paths. When launched from the shelf, line.uid goes straight into user_.uid. ChooseUser runs answer.record.uid through Utf8ToAnsi. SignInLoop converts back with AnsiToUtf8 before calling WriteLastUser. OpenBook converts again before calling service_->OpenAnswer. So user_.uid is ANSI, and every consumer turns it back into UTF-8. The sign-in and shelf code are also moving to UTF-8 throughout: SignIn no longer converts the member's uid, nid or hires, and the login dialog keeps the user name as UTF-8. Once that lands, a sign-in in the reader will hand me a uid that is already UTF-8, and converting it again would corrupt it.

I'll make UTF-8 the in-memory form. ChooseUser stores the record's uid as it comes. SignInLoop writes it to the last-user file unchanged. OpenBook passes user_.uid to OpenAnswer directly, which also removes the local copy the lambda used to capture. The one real boundary is the kFromShelf command line. The shelf's OpenBook still sends Utf8ToAnsi of its uid, because the legacy player shares that argument, so I convert it with AnsiToUtf8 on arrival and leave a comment explaining why. I shouldn't move the conversion to the shelf side, because that would break the legacy player. Tests should check that an ANSI uid from the shelf reaches OpenAnswer as UTF-8, that a signed-in uid reaches WriteLastUser byte for byte, and that ChooseUser's result is stored unchanged.